The set-paper screen tests rebuild a whole temporary installation before every test and then write the three objects, three subjects and a dozen bank rows per subject again each time. This repeats the same setup for every test, and the sibling screen tests have the same problem. The seeded state should be built once per test case and each test should still start from an untouched copy. The keyboard check should also report its gaps as one readable line when it fails, and should cover more than names and focus, so a control Tab cannot reach is caught too.

Today TestScreenSetPaper::init makes a new TempInstallation, checks IsValid, starts the scripted seam and the fixed clock, and then seeds the databases. It writes the objects kWorker, kNewWorker and kStudent plus an empty entry, inserts kSafety, kFire and kElectric into Subject with numbers from 1, and for every question type adds four banks: worker easy 6, worker medium 3, new worker easy 2 and student easy 4. cleanup tears down the clock, the seam and the installation. None of the seeding depends on the test that follows, so it is pure repetition, and the bank, settings, import and test-manage screen tests follow the same pattern.

I want the seeding to happen once in initTestCase. I'll hold a ScreenFixture member and describe the state in a Scene whose `more` callback runs the same WriteObjects, Subject inserts and AddBank calls as today. Prepare builds it once, Fresh in init gives each test its own clean copy, and Leave in cleanup replaces resetting the installation. I'll keep the QVERIFYs inside the callback so a failed Subject insert still fails loudly. The seam and ScopedClock stay per test and are created and reset in the same order as now, because tests script the seam and depend on the clock. Moving them into the scene would let one test's scripted answers leak into the next. One comment on the member will record what the scene holds: three objects, three subjects, a bank for each, no paper yet.

Another option is to keep TempInstallation and make it cheaper. But the sibling tests need the same thing, including an organisation field for the settings screen and AddPapers for test-manage, so one shared fixture with a declarative Scene fits better than tuning each init. The temp_installation include goes, and screen_fixture comes in.

In keyboardAndNames I'll switch from ControlsWithoutNameOrKeyboard to KeyboardGaps from the new keyboard header. I'll join its result with ", " and compare it to an empty QString so a failure prints every gap on one line instead of a list diff. The bank test drops its own hand-written Tab walk, which suggests KeyboardGaps probably checks that Tab reaches each control as well. That still needs a look, though, because the test-manage screen will now mark an expected failure where its table keeps Tab inside its cells. For this screen I expect no gaps, and the existing check that more than 40 controls are counted stays. The display-area checks after it stay as they are.

The tests should show two things. First, a test that edits banks or adds a paper leaves no trace for the next one, so Fresh really restores the prepared state. Second, the opening and composition tests still see the same objects, subjects and bank counts as before. If Fresh only reused the same files without restoring them, order-dependent failures would surface right there.